The prospect computation is tied to the application layer. It always works on the global current system, and it reports overflow through the app's RunError type. This keeps it from living with the other game logic. It should take the system record it recomputes and signal overflow plainly. Callers, such as printing the prospect, must keep their current behaviour.

Today CalcolaProspetto takes an optional RunError pointer. It reads the stakes of the global Sistema, and on overflow it fills in MakeError(err::Overflow) and returns false. That forces prospetto to include app/corpo.h and app/runerror.h. Those includes are what keep it out of a game-logic module next to scommesse. I move prospetto under gioco and have CalcolaProspetto take a SystemRecord& and return only a bool. On overflow it still leaves the record untouched. Building the error becomes the caller's job.

In StampaProspetto I pass Sistema explicitly. When the call fails I throw MakeError(err::Overflow), so the printing path raises the same error it did before. frmVincite::Form_Load gets the same treatment and builds the error for ReportError. The includes move from app/scommesse.h and winnings/prospetto.h to their gioco paths. A test should check that an overflowing record returns false and is left unchanged, and that a normal one has its winnings set from its stakes.